When the secrets file in the data folder cannot be used, the user needs to be told why instead of just getting nothing. A file with damaged contents should make the lookup fail with a message that names the file and says to add the camera's password again. A path that cannot be read at all, such as a directory, should fail with the system's reason. If the file has been opened up to other users, the password should still be found, but the file should go back to owner-only and a log line should say so without including the password.

The file store's tests already cover storing passwords, reading them back through a fresh FileSecretStore on the same folder, and refusing passwords that are not UTF-8. They never cover a secrets.json that is present but unusable, or one whose mode has been loosened after it was written. I still need to check how lookup currently separates "not found" from "failed" and what text it puts in the problem field. The outcome I want is clear: a damaged file or an unreadable path gives Outcome::failed with a message the user can act on, not a quiet notFound that looks like a password that was never set.

I am writing one table-driven test with a name, a setup lambda and the exact expected problem for each case. Comparing the full strings also fixes the wording: the damaged case reads "the secrets file is damaged (path); add the camera's password again", and the directory case reads "the secrets file cannot be read (path: Is a directory)". Each case calls fs::remove_all on the path first, so that whatever the case before left there, a file or a directory, is cleared. SCOPED_TRACE shows which case failed. The damaged JSON is an items entry whose account is a number, so it parses as JSON but does not have the right shape.

For the loose-permissions case I write a real password through setPassword, chmod the file to 0644, and look it up under test::LogCapture. The lookup must still return found("hunter2"). Afterwards stat must show mode 0600, and the captured log must contain "path could be read by other users; set it back to 0600" and must not contain the password. Checking that the password is absent matters because a log line that dumps the file contents would still pass the other checks.